The test suites each render bytes as hex through a helper called hex, and some also count threads with their own helper. These are scattered and may differ from suite to suite. The tests should share one set of hex and thread-count helpers so that every suite formats bytes the same way and the helpers are kept in one place.

In this device test, the transaction check formats several things as hex strings with a helper named hex and compares them to expected literals. These include the 0x81 and 0x82 parameters of the 0x1001 start command and the card cryptogram that is searched for in the ARQC response text. The same pattern shows up across the Aster suites for configuration, control, files, firmware and capabilities. The firmware suite also uses a local threadCount. Each of those is probably a per-file or loosely shared helper. The aim is one common test-support module, where byte-to-hex is hexOf and thread counting is testsupport::runningThreads.

In this file the only work is switching the three hex calls to hexOf. The expected strings, "1E", "030100" and the cryptogram search, stay exactly as they are. That holds only if hexOf produces the same uppercase, unseparated output that hex does, so I need to check its definition. The old hex definition, and whatever header this file got it from, still needs a look before it goes. The tests need no new coverage: they should keep passing with the same literals, and that passing is the evidence the format did not change.